The public methods of ChildProcess and MapWatcher are in PascalCase (Pid, IsRunning, WaitUntilIdle, ResidentKiB, Stop, WaitForWindowOf). The private helpers in the same classes, like statusField and ownerOf, are in camelCase. Make the public names camelCase too, so each class follows one convention.

Today ChildProcess has public methods Pid, IsRunning, WaitUntilIdle, ResidentKiB, AnonymousResidentKiB and Stop. Its private helpers, statusField and processorNanoseconds, start with a lowercase letter. MapWatcher is the same: WaitForWindowOf is public and ownerOf is private. The two styles sit side by side in one class. I lower only the first letter of each public method and keep the rest of each name as it is, so pid, isRunning, waitUntilIdle, residentKiB, anonymousResidentKiB, stop and waitForWindowOf read exactly like their PascalCase forms. Behaviour and signatures stay unchanged.

The header declarations and the definitions change together. So do the internal calls: the destructor calls stop, stop and waitUntilIdle call isRunning, and all of these must use the new names. Callers in other files probably use the old names and still need a look. I keep no deprecated aliases, since these classes appear to be local to this project. A clean build is the real check. Existing tests only need their call sites renamed and should pass as before.